Several test suites each carry their own copies of the same small file helpers: a temporary directory class and functions to read and write a file's text. The copies differ in small ways. The crash-recovery suites use a reader called `read_text` that can report a missing file. Helpers elsewhere with the same name return a plain string. Once the suites share one set of helpers, that name would mean two different things. The goal is one shared set of helpers, with names that say clearly which reader reports a missing file. No test's expectations should change.

The crash-recovery tests currently import `crash_test::read_text`. Its results are used with `.value()`, `.value_or("")` and a plain truth check. The check against the `/proc/<pid>/stat` file treats a missing result as "the process has ended". So this reader probably returns an optional-like value that distinguishes "no file" from "empty file". The engine and update suites each define their own `read_text`, which returns a bare `std::string`. Those two copies, and the matching `write_text` and `TempDir` classes, are being folded into one shared helper set.

After that consolidation, `read_text` would name the plain-string reader in most suites and the optional-returning reader in the crash tests. Anyone moving between them would misread the crash tests. The name `read_file` already goes with an optional-style result in the project: the filesystem tests call `base::fs::read_file(file).value()`.

I could switch the crash tests to the shared plain-string reader instead. That loses information the tests rely on. Several assertions compare against an expected string, where an empty result and a missing file would look the same. The `/proc` stat probe depends on detecting a missing file, so it would break outright. Renaming the crash-test reader keeps every semantic as it is. I have to update the using-declaration and every call site in each crash-recovery test file, covering the start, stop-for-update, supervisor, history and log tests. The helper's definition in the crash-test support header needs the same rename, which I still need to check. `write_text`, `log_events` and `TempDir` in `crash_test` stay as they are here.

There is no behaviour to add, so no new test is needed. The existing assertions are what pin the rename down. The expected contents ("armed\n", "clean_exit\n", "update_handoff\n", and the restart-history JSON) should all still pass unchanged. If any call site keeps the old name, or an unrelated `read_text` becomes visible through a using-declaration, the build should fail rather than silently pick up the plain-string reader. I will also check that no remaining reference resolves to the wrong helper.